When a port is opened with RTS toggling, the serial driver is switched into RS-485 mode and into low latency, and it stays that way after the program closes the port or drops it. The next program that uses the adapter inherits modes it never asked for. These modes should go back to how they were found whenever the port is closed or released.

Separately, a port is judged to be a pseudo-terminal purely by the device number of the open node. An adapter whose node is emulated over a pty is therefore taken for a pseudo-terminal, even though by name it is a real adapter. The name should decide that question. The device number should still decide whether a parity refusal can be tolerated.

Today `Open` sets `FPseudoTerminal` from `IsPseudoTerminal(Fd)`, which only asks whether the descriptor's major number lies in 136–143. That one flag does two jobs. Its comment says there is no transmitter to drain, and `ApplyLineSettings` uses it to swallow an EINVAL when the kernel refuses parity. On the RS-485 side, `TryRs485` ORs in `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND` and clears `SER_RS485_RTS_AFTER_SEND`. `TryLowLatency` sets `ASYNC_LOW_LATENCY`. Nothing records the previous values. `Close` flushes and `Release()`s, and the destructor and the failure path in `Open` just `Release()`, so the driver keeps our modes after we are gone.

The two meanings of "pseudo-terminal" need different answers. Parity is a driver property: if the pty driver serves the descriptor, parity will be refused, whatever the node is called. So that check stays on the major number, as `HasPtyDriver`, and it feeds a new `FPtyDriver` flag. "Is there a line behind it" is better answered by the port's name. The kernel lists every tty with a real driver under /sys/class/tty, and /dev/pts/N is not listed. I resolve the given path to an absolute one, using getcwd for relative paths. I normalise away ".", ".." and doubled slashes, then follow symbolic links such as by-id links or a virtual port's link to /dev/pts/N. I stop at a node directly under /dev that has a /sys/class/tty entry. Relative link targets are joined to the link's directory. I cap the walk at 16 hops so a loop cannot spin forever. If readlink fails, the name never reached a listed node and I return true. Where /sys/class/tty is missing, as in a bare container, or getcwd fails, I fall back to the major number. The accessor `PseudoTerminal()` exposes the result so tests can check it.

For restoring, `TryRs485` saves the flags and both RTS delays into `FRs485Found`, but only while `FRs485Changed` is false. That matters because a baud change while open re-applies the line and calls `TryRs485` again. Saving again at that point would capture our own flags, not the original ones. `FRs485Changed` is set only when TIOCSRS485 succeeds. `RestoreRs485` clears the flag, reads the current struct, puts back the three saved values and writes it. For low latency, `FLowLatencyChanged` follows `FLowLatency`, and the code just before the set probably returns early when the flag is already on. `RestoreLowLatency` then only clears `ASYNC_LOW_LATENCY` when we turned it on ourselves.

The restores have to run everywhere the descriptor is released with the device still present. That means `Close` before the flush, the destructor when still connected, and the catch in `Open` around `ApplyLineSettings`. `ApplyModemLines` should also restore RS-485 when the RTS mode is no longer `rtsToggle`, so switching away while open undoes it. `Disconnected` is different: the device is gone, so it clears both changed flags instead of issuing ioctls on a released descriptor. Both restores are best effort and ignore ioctl failures.

The header needs `FPtyDriver`, the three saved words in a `std::array<uint32_t, 3>`, the two changed flags, and declarations for the restore helpers.

Tests should use an emulated FTDI driver on a mocked node that answers both requests. Parameterised over the RS-485 flags and serial flags the driver starts with, they should check a few things. After open with `rtsToggle`, RS-485 and low latency are granted and `PseudoTerminal()` is false. The driver's RTS delays are kept, and data flows both ways. After a baud change and `Close`, the flags, delays and low-latency bit are exactly as found. A driver that refuses both requests should still open and pass data.